The about box is the only dialog with no close cross in its title strip. It can be left only by OK, which is inconsistent with every other dialog. Its version line is also whatever the caption file holds, so it can drift from the version the program reports on the command line. The about box should carry the same small cross as the other dialogs, and the cross should dismiss it as OK does. Its version line should always name the build's own version.

TForm_about is a frameless dialog (Qt::FramelessWindowHint style flags plus a WindowDragger on the background image). Its only button is Image_OK, wired to QDialog::accept. Every caption but OK's, L2 included, comes straight from the language file through the read helper. L2 therefore shows a fixed string that nobody updates when the build's version changes. There is also no way to close the dialog from the title area, unlike the other dialogs.

I'll add a PictureButton using the "close_small" picture, the one the other dialogs probably use. I'll place it 28×28 near the top-right corner, at width() - 32, 4, so it stays inside the dialog and within the title strip. It connects to reject, not accept, since closing by the cross means "cancel" in the other dialogs too. For keyboard use it gets a white focus mark and follows OK in the tab order. Like OK, it has to be shown in its normal state after the background loads. Since it has no text, its accessible name comes from the "button"/"close" caption. I should check that this key exists in each language file.

For the version I'll read L2 as a template and fill it with arg(PIXVANE_VERSION). That is the same macro the command line uses, so the two can't disagree. The caption files probably need a %1 placeholder in L2. Without one, QString::arg leaves the text unchanged and Qt warns. The test fixtures must get that placeholder as well.

Tests should check that L2 reads "EN about L2 <version>". They should also check that the cross is visible, inside the dialog's width and within the top 36 pixels, and that clicking either the cross or OK hides the dialog. The existing caption loop must expect the version suffix on the second line.